Every place that walks the board's actor lists names each list by hand: guards, dogs, commanders, food and dead bodies. This happens in the state key, the timer delay, the tick phases and the invariant checks. Adding a new kind of object means finding and editing every one of these spots, and missing one fails silently. The board should be walked as a whole, so a new list is covered everywhere at once.

At present, boardStateKey calls key.list five times, once per getter, in a fixed order: guards, dogs, commanders, foods, dead bodies. delayBoardTimers relies on a small template, delayAll, and calls it for the same five getters. Other files repeat the same hand-written pattern: the callback, enemy, remove-dead and next-due phases each keep their own helper templates, as do the invariant checks. The Board already offers forEachList, and forEachEnemyList too. Those hand a kind and each typed vector to a generic lambda. So I route through them, let a generic lambda handle each typed vector, and drop delayAll entirely. I leave Ill out of forEachList and keep handling it separately here, as before.

One subtlety is the state key. Its bytes depend on the order of the lists, so forEachList has to visit them in the same order as before. Otherwise the keys change, and anything that compares them across runs or ticks will break. The Board's iteration order still needs a check against the old sequence. The lambda in delayBoardTimers binds each element as Actor&, which relies on every list element type deriving from Actor, something the old template, generic over any type with a callback, did not need. A test should confirm that forEachList visits each kind exactly once. It should also confirm that every list's actors get their timers delayed.